When I type a path containing ".." into the file picker or the destination panel, for example ".../docs/../inp", the panel lists the right folder. However, the path field, the breadcrumb trail and "go up" still follow the names I typed before the "..", not the folder that was opened. Both panels should show the folder actually reached, with a clean path and a trail without "docs" or ".." segments, and "go up" should lead to that folder's real parent. This should hold with a trailing slash and with several ".." steps.

When a path is submitted through picker_path_submitted or dest_path_submitted, the text is trimmed and listed, and the panel state keeps it as it was spelled. Listing works because the system resolves "..". But current_dir, and everything derived from it, probably keeps the raw spelling. That includes the path field, the BreadcrumbModel segments and the parent used by go-up. So "docs" and ".." appear as crumbs, and going up from ".../docs/../inp" likely lands back in ".../docs/.." instead of the folder above inp.

The fix is to record the folder the system actually reaches whenever the typed path has parent steps. Simply collapsing "x/.." in the text is tempting, but it is wrong when x is a symlink, because ".." then leaves the link's target, not the folder holding the link. So I resolve the path through the filesystem, in one shared fs_browser helper that both panels' navigation goes through.

A path with no ".." stays exactly as typed. That covers "/./docs//" and a path ending in a link, so links the user chose keep their name. A path the system cannot reach also stays as typed, so the error line still refers to what the user wrote. Resolving also makes the result canonical: the resulting path has any symlinks in the folder above root_ resolved, which the test must account for. A spelling like "..x" is an ordinary name and must not be treated as a parent step. "/.." should give "/".

The panel test runs the same steps for both panels, using two spellings: "docs/../inp" and "docs/sub/../../inp/". The submitted text gets a leading space to confirm trimming still applies. For each spelling it checks four things. First, current_dir and the path getter equal canonical(root_)/inp. Second, the listing holds only the file placed there. Third, the trail labels are "Poste de travail", "/", the canonical components, then "inp". Fourth, the last crumb's path is that folder. Finally, go-up must land on canonical(root_). The link and missing-folder cases belong in a separate fs_browser test.